Saving a workbook can only fail partway through. There is no way to learn beforehand whether the folder will take a new file, or whether the file there may be replaced. Callers want to check up front, with the same error number and message a save would give, and have the check leave nothing behind. That way they can refuse early instead of discovering the problem after work is done.

Today the only entry point is WriteFileAtomically. It creates a temporary file in the folder, prepares it under the policy through CImiPendingCommit, and commits it with a rename. CImiPendingCommit::Abandon returns nothing, so a probe that builds a pending commit and then drops it cannot tell whether the temporary file was actually removed. I make Abandon return the errno from RemoveTempFileOrReport, or 0. That lets a probe report a leftover file as its own failure.

The new probe runs the same create-and-prepare steps as a real write, so policy attributes such as keepModeAndGroup get checked. It also predicts refusals of the final rename that are known without trying. Those are an append-only folder, a sticky folder holding another user's file when CAP_FOWNER is absent, and a regular target marked immutable or append-only. The append-only folder check has to run before the temporary file is created, because a file made there could not be removed afterwards. A result of 0 promises nothing about a full disk, so the comments must say so. The workbook layer shares the policy and message helpers, so SaveWorkbook and the check cannot drift apart. Tests should cover an empty path and a trailing slash (EINVAL), a missing target, and that no file is left behind in any case.